The station simulator has no way to exercise picture uploads. Real stations send pictures as a run of numbered frames with function code 81, and the centre answers every window of five packets, either accepting it or naming the packets it wants again. Today a simulated station answers an 81 command like any other command, so the centre's picture path, its windowing and its resend requests cannot be load-tested. I want stations that can send a picture of a chosen size, optionally split into packets of a chosen size, and that follow the centre's window answers until the picture is done.

Right now this file builds report, keep-alive and answer bodies, and `AnswerBody` turns any addressed command into a generic reply. Nothing knows the picture frame layout or how to read an 81 command. I will put the frame-level pieces here as small free functions that do not depend on the simulator's socket loop, so they can be tested directly. `PicturePacketBody` writes the total and the packet number as three hex digits each, masked to 0xFFF. It adds the " CAMID … PICTYPE … PICFLAG … " header, padded or cut to `kPictureHeaderBytes`, then at most `kMaxPicturePayload` bytes of payload. `PictureBytes` makes seeded pseudo-random data with JPEG start and end markers. It forces the size to at least 4, so the markers never overlap and indexing `size - 2` stays in range.

An 81 command from the centre means two things, so I need to tell them apart. `IsPictureRequest` treats text that begins with 12 digits and a blank as a request. An answer starts with a four-digit flag, so it does not match. `ReadPictureAnswer` splits on blanks and drops empty tokens, so a trailing blank is fine. It needs flag, camera and a numeric good count, then reads any further tokens as missing packet numbers. Anything that is not digits, or is longer than six digits, makes the answer invalid, and the simulator will not act on it. The helpers `AllDigits`, `SplitText` and `Number` are probably reached through the protocol elements header, which I include.

The simulator needs per-station picture state, a start when the link becomes ready, a way to handle 81 commands before the generic answer, and new summary counters. Draining also has to wait while a picture is still active. A test should check the JPEG markers, the counters at offset 24, the header fields after them, the body length less 77 matching the payload, the payload at offset 101, and answers with and without missing packets as well as malformed ones.